The sources are formatted unevenly. Some lines wrap near 100 columns while others run much longer. Trailing comments use two spaces in some files and one in others, and include order varies. The whole tree should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In DesktopPlatform, messageBox splits its QMessageBox constructor call across lines at a narrower width than the code elsewhere already uses. openAddress wraps a single-statement body over three lines, while openFileName right below it is a one-liner. Other files show the same split: two-space versus one-space comments before "// namespace", case labels with the return on the same line, and includes out of alphabetical order. The cause is probably that no single formatter configuration has been applied across the tree.

I'll reformat to one style with a wider column limit. Short bodies collapse onto one line, the argument wrapping is rebalanced, trailing comments use one space, case bodies go on their own line, and includes are sorted. Nothing should change in behaviour. Every edit is whitespace, line breaks or include order only, so the check is that the build and the existing tests still pass unchanged. I should also keep the formatter config in the repository so the style stays put.